The Tallyset window tests each build their own temp folder and copy shared packet files by hand, repeating logic that the calculator and mode-selector tests also duplicate. They should use the same shared test support, so packet locations and folder setup are defined in one place and stay consistent.

The TallysetWindow fixture now copies its packets with CopyPackets in SetUp, and its TearDown only stops the program. It no longer keeps its own Packets() helper or a CopyData function with a hardcoded list of six data files. The broken-length test reaches into Packets() directly. The stale-server test calls create_directories and then loops over the two category files. The calculator and selector fixtures are moving to shared support helpers: CopyPackets, TempFolder and a ChooseMode answer for the selector. So I want this file to use the same vocabulary. The fixture will rely on a tallyset test-data header and the configtest namespace. From there it gets CopyPackets, DataFolderFiles, and a SharedPacket lookup for single files such as broken-string-length.dat.

The stale test still needs its folder to exist before copying. I expect CopyPackets to create the destination, as the old CopyData did, but that needs a check in the helper. The copy into Length.dat still passes overwrite_existing, because the file is already there from SetUp. Behaviour should not change. Both tests should keep the same expectations: the open mode stays shown, and the stale server folder prompts for another.